In the rules panel, Move Up and Move Down are enabled whenever any rule is chosen, even when the chosen rule is already first or last and cannot move that way. Pressing them then does nothing, which looks broken. After moving a rule, the buttons are also not brought up to date to match its new place. The buttons should show what they can do. New is always available. Edit and Delete need a chosen rule. Move Up needs a rule above the chosen one, and Move Down needs one below. This should stay true after every choice, move, addition or deletion.

Right now `UpdateButtons` asks only whether anything in the rule list is selected. It then gives Edit, Delete, Move Up and Move Down the same status. It runs when the notification comes from the tree view controller, and again at the end of `DeleteChosenRule`. `MoveChosenRule` re-selects the moved rule and rebuilds the list, but it never refreshes the buttons itself. Whether they get refreshed depends on its programmatic `Select` call sending a tree view notification, which I probably should not count on. So the buttons are wrong at the ends of the list, and they may be stale after a move.

I want each button to reflect the chosen rule's place. I'll read the first selected index and get the rule count from the working style through `QueryPellixStyleFromDialogWidget`. Edit and Delete need an index of zero or more. Move Up needs one above zero, and Move Down needs one with another rule after it. I'll also require the index to be below the count for Move Up, so a stale selection past the end never enables it. With nothing chosen the index becomes -1, and all four are off. With a single rule, both move buttons are off. Rather than patch each action, I'll call `RebuildRuleList` and then `UpdateButtons` once at the end of the update handler for every notification. Then `DeleteChosenRule` and `MoveChosenRule` drop their own rebuild and refresh calls, so each path is handled once, in one place.

The tests should set up three rules and check the enabled pattern both before and after each case. Choosing the second rule enables everything. Moving it down leaves Move Down off, and moving it up leaves Move Up off. Choosing the first or last rule without pressing anything shows the matching move button disabled. After a delete, the new first row stays chosen with Move Up off. Move Down then depends on whether more than one rule remains. An empty list leaves only New enabled.